When an archive is unpacked with several workers, the files are made durable and renamed into place in groups, and the unpacking waits while each group is synced. On large archives the workers sit idle during every sync. A group's sync should overlap with unpacking the next files. The caller must still see the same outcomes, in the same order, and the same resulting folder as when files are extracted one by one. A failure must still leave nothing behind for the names after it. The tests have to exercise groups that actually fill up, not only the default size.

Today SettleFront moves each settled job into FGroup and calls CommitGroup once the group holds kGroupFiles files or kGroupBytes bytes. CommitGroup syncs the data, then renames the group's files in order and reports each outcome. All of this runs on the thread that drives the workers, so nothing new settles during the sync. I plan to add a sync thread, started only when there are workers. SealGroup hands a full group to that thread as FSyncing. The next group fills while it syncs, and FinishSyncing renames the synced group once FSyncDone is set. It waits only when told to, so renames slip in between settles. CommitAll finishes the syncing group and then the filling one. Without workers, SealGroup simply commits inline. I am not just shrinking the group size, because that would add syncs without removing the stall.

Several edge cases need care. When a job fails and there is no result callback, everything settled before it must be committed first, so that path calls CommitAll. On stop, the jobs still in FGroup join FDropped alongside FJobs, so the cleanup that runs latest-first also removes them. TFileSystemSync::Sync now runs beside Add on another thread, so it needs a lock and a copied list of folders. The atomic files probably should share folder handles through shared_ptr rather than each keeping a descriptor, and StartWriteBack goes away. Its test changes to match.

The tests write only a few files, far below 256, so the default never seals a group. I want a testing-only setter for the group size, backed by an atomic, where 0 restores the default. The ordering test should run 1, 3 and 4 workers with groups of the default, 1, 2 and 3. Each run must report outcomes in request order and produce the tree that one-by-one extraction gives. The failure test runs with groups of one, so earlier files are renamed while the failing one unpacks. It must still give the same error and tree for 1 and 4 threads. Both tests put the default back afterwards.